Tests that drive the scripted engine can set keys and the pointer only by hand, all at once, before the game runs. There is no way to describe a player's input over time, such as pressing a key after some frames, releasing it after a few input reads, or waiting until a game state holds. We need a timeline of input that plays out as the game reads its input, so tests can exercise real interactive behaviour.

The scripted engine holds keysDown, mouseX, mouseY and button1, and it counts frames and inputReads. It also has an onInput hook that fires when the game reads input. Right now a test can only set state once, up front. I want a small builder, InputScript, that keeps an ordered list of steps. Frames(n) and Reads(n) are waits, Do is an arbitrary action, and Until waits on a predicate. Press, Release and Pointer are thin wrappers over Do, so every state change goes through one path. Start installs Advance as Engine.onInput. The script then runs inside the game's own input reads, not on a separate clock, and the timing follows the game.

Advance runs steps in a loop until one blocks. When a wait step first runs, it records the current counter in base_. It holds while now minus base_ is less than n. Once a step completes, base_ goes back to -1, so each wait counts from when it began, not from when the script started. This means Frames(0) and Reads(0) pass at once, and several actions in a row all apply in a single read. Until is checked again on every read. Start captures `this`, so the script must outlive the engine's use of the hook, or at least last until ResetScriptedEngine, which probably clears onInput. That needs a check. Tests should pin down that waits count from their own start, that actions before a wait apply in the same read, that Until blocks later steps, and that Finished turns true after the last step.